Today the slideshow only works if whoever hosts it supplies a clock and a random generator. The main form creates fallbacks itself, and it copies the first monitor's services and pictures into the other monitors' forms by hand. The slideshow should handle missing services itself and be able to follow a first monitor's show directly. Then every host gets the same defaults and the same rules for what is shared and what is borrowed.

Right now TSlideshow::SetServices just stores whatever pointers it gets, so a null clock or generator stays null. TfrmMain::Setup fills the gap with its own SystemClock and TTimeSeededRandom held in own_clock_/own_random_. The extra-monitor constructor checks those members to decide whether to borrow the first form's clock and generator. It then calls ApplySettings and SetPictures separately. That ownership logic belongs to the show, not the Qt form. So I'll move the owned fallbacks into TSlideshow as ownClock_ and ownRandom_ and create them in SetServices only when the argument is null and none exists yet.

I'll also add FollowFirst, which copies settings and pictures and borrows the first show's clock and generator only when that show doesn't own them. Owned ones stay with it, so an extra show keeps its own fallbacks. FormDestroy currently calls SetServices with a null source just to clear it, which would now re-run the fallback logic, so I'll give it a narrow SetPictureSource instead. Tests should cover these cases:
- Null services produce working defaults.
- Calling SetServices twice reuses the owned objects.
- A follower borrows injected services but not owned ones.
- A follower gets its own shuffle of the same pictures.